Optional Windows entry points, such as GetTickCount64 used for the uptime text, are looked up by hand with GetProcAddress and pointer casts in several places. Each place repeats the same lookup. This file's uptime lookup should use one shared, typed way of resolving optional system functions that the rest of the program can use too, while still falling back when the function is missing.

UptimeText currently declares a pointer type for GetTickCount64. It fetches the function from the already loaded kernel32 with GetProcAddress, goes through a double reinterpret_cast, and keeps the result in a static. If the entry exists it calls it; otherwise it falls back to the 32-bit GetTickCount, which wraps after 49.7 days. The same pattern is repeated for user32 in the window and form code and for dwmapi elsewhere. Shell32 is also about to be resolved lazily, so the shell library is not loaded before the first module list or link.

I'll use the shared SystemFunction wrapper on Kernel32Library(). It takes a function signature rather than a pointer typedef, tests false when the entry is missing, and is called through Get(). Keeping it static preserves the once-only lookup. The fallback to GetTickCount must stay exactly as it is for systems without the 64-bit call. A test should check that the uptime text still comes out right either way. The new widgets/SystemLibrary.h include is needed.